Several test expectations write a byte string as two or more adjacent literals, such as "\xEF\xBB\xBF" followed by "a". This is done only so that a hex or octal escape does not swallow the next character. The formatter then spreads these strings over several lines, which makes a single expected value hard to read. Each expected byte string should read as one literal with the same bytes.

In the text-file test, the expected raw text after reading in.txt is written as "\xEF\xBB\xBF" followed by a separate "a". The UTF-8 SetText case is split the same way before the "e". The split exists because a hex escape keeps consuming hex digits: "\xBFa" would not end at BF, and "\x9Fe" would not end at 9F. The split is correct, but the formatter puts each piece on its own line, so one expected value reads like several. The cleanest fix that keeps the bytes unchanged is to escape the character that follows as well, writing \x61 for 'a' and \x65 for 'e'. Then the whole value sits in one literal with no run-on escape. An octal escape capped at three digits would also work, but it mixes styles with the surrounding \x escapes.

The same pattern appears in the UTF-8 decoding tables, the code-page samples and the date-time parse tests. For the embedded NULs there, "\0005" works because an octal escape stops after three digits. In every case I have to make sure the byte sequence is exactly what it was, including the lengths passed to std::string_view. No behaviour changes, so the existing assertions stay as they are. They should still pass, confirming the bytes are identical.